Saving a dataset with many changed rows is slow. Every row's delete or update statement is built with named ":name" parameters, which have to be rewritten to positional form and bound again each time. Looking up a table's proper spelling also lists every table in the database. Batch saves and table name lookups should run faster, with the same results and the same error messages.

Today Connection::execute only accepts SQL with ":name" parameters and a Params list. The batch update in DataSet builds its WHERE and SET clauses itself and invents names like "w0" and "s0" for each value, so all of that naming is work the program does only to have it undone again for every row. I want a path that accepts "?" SQL and a plain QVariantList and goes straight to backend_->execute. I also want a second path that reads the values of one store row by column index, so a batch does not have to build a value list per row. Both paths go through writing() and rewrap DataError with scrub(), just like execute does. Backend gets a default executeRow that builds the list and calls execute, and a backend can override it. The SQLite backend also needs a look for caching prepared statements.

canonicalTable currently calls tables() and compares every name case-insensitively. Instead I send one query per provider. SQLite and PostgreSQL use lower(name) = lower(?). SQL Server uses a plain name = ? against sysobjects and probably relies on the server's collation to ignore case. An empty or blank name now returns an empty string before any query runs. Tests should pin down that a wrong-case name still returns the stored spelling, that an unknown name returns empty, and that batch deletes and updates still affect exactly one row each, with scrubbed error messages.